The start-up commands and the console dialog each set the same run-setting defaults in their own copies: start file, mode, final time, output file, snapshot timing, multi-run and parallel settings. The two lists have to be kept identical by hand, and a change to one default can silently miss the other. There should be one place that defines these shared defaults, while each path keeps its own snapshot file name and any extras of its own.

Right now set_defaults in the start-up commands file assigns about twenty run settings, from STARTFNAME through NRANKS, setting SNAPFNAME to "snap.snp" and RTSNAPFNAME between SNAPINCFILES and ISMULTIRUN, then the meter row counters. The dialog's set_defaults assigns the same settings with the same values, but uses SNAPFNAME "snap" and adds SNAPATEND. The only real differences are the snapshot names and those extras, so I will move the common assignments into one routine, RUN_SETTING_DEFAULTS. It has to sit outside the anonymous namespace and be declared in the shared header next to STARTUP_CMDS and DIALOG, so that both translation units can call it. I am not parameterising it on the snapshot name. Leaving SNAPFNAME out keeps the routine honest about what is actually shared, and each caller still sets its own name.

Order matters a little. Each set_defaults calls the shared routine first and then sets its own fields, so nothing shared can overwrite a path-specific value. The meter rows stay in the start-up version only. The tests' own capture helpers, SplitLines and Captured, are moving to a common console-capture header, which is related cleanup. A test should check that after either entry point the shared settings hold the same values, such as FINTIM 0.5 and NOGBS 10, while SNAPFNAME differs as before, being "snap.snp" on start-up and "snap" in the dialog.